Under Romanian number forms, the grid misreads a dot typed in the columns it keeps in whole units: net mass, fiscal value and statistical value. The net mass column shows "1.234,00", but typing "1.234" there is read as a decimal, not as one thousand two hundred thirty-four kilograms. Typing a number the way the grid shows it should store that number. A dot before three digits should group thousands in these columns, unless only zeros stand before it. Rates and quantities should keep the dot as a decimal mark. The error hint should give a whole-number example.

As I read it, the cell parser treats a lone dot before three digits as a thousands separator only when the column's display format shows no decimals. Net mass is stored whole but displayed with two decimals, so that rule misses it. The existing cases confirm how it reads today: "48.5" and "1234,5" both land on whole kilograms after rounding. I want to decide this by whether the column is kept whole, not by the decimals it shows. The display format cannot tell net mass apart from a column that really holds decimals, so I plan to pass parseEditText a flag for columns kept whole. The path that stores the value through Valoare_Actualizare probably needs the same rule, or the grid and the stored value will disagree.

The edge cases need care. "0.500" and "000.001" are not groups, because only zeros stand before the dot. They stay decimals, so half a leu rounds to 0. "12.345.678" has two groups. "1.500,00" and "1.500,4" should read the dot as grouping and the comma as the decimal mark. A dot before a single digit, as in "48.5", stays decimal, and so does "1,234" with a comma. Rate and quantity columns must keep "4.976" and "1.234" as decimals.

The invalid-net-mass message gives an example of how to write a number. For a column kept whole, I will change its example to "1,234,567.00 sau 1234567", and the test asserting that text has to change with it. The table tests should cover the cases above for columns 10, 11 and 12, checking both the stored value and the displayed text.